The snapshot key ('=') does not reliably save what the user is looking at. It saves the contents of the back buffer, which after a swap is stale or undefined, so the file can hold a previous frame or garbage. It must also leave camera paths alone: taking a snapshot while recording must not write a path frame, and during playback it must not consume a frame or move the camera. The snapshot should be the current camera's view, drawn fresh for it. Separately, these tests wait with fixed sleeps, which makes them slow and flaky on loaded machines.

The snapshot writer reads pixels from the back buffer, as the snapshot tests' set-up reflects. After the viewer's EndFrame swaps, nothing says what the back buffer holds. So pressing '=' between frames can capture whatever was there last, not the view on screen. The fix is to draw the current view into the back buffer right before the read. I am splitting the frustum drawing out of EndFrame into DrawShownFrusta and adding DrawCurrentView. That function loads the projection, loads the camera's modelview, runs drawSceneCallback and then draws the shown frusta. The '=' handler can call it before writing.

The obvious way to get the modelview is Viewer::ViewingMatrix, the call the normal frame path uses. That call is exactly what records a frame when isRecording is set and reads the next frame during playback. A snapshot must not do either, so DrawCurrentView takes the matrix straight from currentCamera->ViewingMatrix. I also do not reuse BeginFrame/EndFrame, because EndFrame swaps. A swap would show the frame and again leave the back buffer undefined before the read.

The test in this file has to show three things. The first is that the image is the freshly drawn view and not the screen. I clear to red and swap, then install a scene callback that clears to blue. The file must be a 64 by 64 P6 with every pixel pure blue. The callback also counts draws and grabs GL_MODELVIEW_MATRIX. I select camera 2 with LookAt from a non-trivial eye, so the matrix it drew with must equal cameras[1].ViewingMatrix element by element. This proves the current camera was used and not the default.

The second thing is the path behaviour. While recording, '=' must leave the path file at zero bytes and print nothing. For playback I record two frames with origin.x 10 and 20 and start playback. The first ViewingMatrix gives 10. After '=' the origin must still be 10, and the next ViewingMatrix must give 20, so the snapshot neither advanced nor moved anything. The draw count ends at 2, one per snapshot. Reading the file whole needs a small binary-mode reader here. I also have to note the snapshot name from snapshotCounter before pressing the key.

The snapshot suite's fixture has to change in step. It used to swap its red-and-black frame, which only worked by relying on the back buffer surviving a swap. It now puts a green frame on screen and leaves the red-and-black one drawn but unswapped. It checks that no green shows in the bottom row.

Last, the fixed sleeps. TearDown pumps for a fixed 20 ms after clearing the window slot. I replace that with PumpUntilTimersDue(50) wrapped in EXPECT_TRUE, so pending ticks find no viewer and end their chains, and a timeout is reported rather than ignored. The shifted-key test loops up to 50 times pumping 10 ms until shiftDown is set. That becomes PumpEventsUntil with a predicate, expected to succeed. These wait helpers probably belong in the shared GL test support, which the inertia and camera-path tests are moving to as well. I still need to check that their signatures match these calls.